The gain page's per-channel mute and polarity buttons do not keep up with the window the way the output page's buttons do. On the output page, button captions get bigger as the window grows and get smaller where a language's text would not fit. The gain page's buttons do neither, so their text can stay small on a large window or be cut off in a longer language. I want the gain page's buttons to behave the same way: captions stay whole at every window size and language, and they grow with the window as the tab labels do.

ChannelPage::fitButtonCaptions already handles this for the output page. It scales a font from TITLE_DESIGN_PIXELS by the window scale. Then, for each of its four buttons, it lowers the pixel size one step at a time, while the caption is still above SMALLEST_CAPTION_PIXELS and the text is wider than the button width minus 4. It then gives that one font to every button. GainPage::scaleChanged rescales each strip frame's title font but never touches the mute or polarity buttons. GainPage::refreshTexts sets new mute text after a language switch but does not check whether it fits. That is the cause.

I don't want to copy that loop into GainPage, so I'll move it into a shared fittedCaptionFont(font, scale, buttons) helper. ChannelPage will call the helper, and SMALLEST_CAPTION_PIXELS will move out of that file with it. The helper probably needs to accept any range of SkinButton pointers, because ChannelPage has a fixed array and GainPage builds a vector. GainPage gets its own fitButtonCaptions(). It collects every strip's mute and polarity buttons and fits one shared font using the smaller of horizontalScale() and verticalScale(). It applies that font through setTextFont. It has to run at the end of scaleChanged and again at the end of refreshTexts, because a language change alters caption widths without any resize. Using buttons.front() assumes there is at least one strip, which should hold for this page. One shared size keeps the strips looking even, at the cost of the widest caption setting the size for all of them.

The existing WindowScale test should also check the gain page. At each size and language, every SkinButton on the gain page must have a text advance no wider than its width minus 4, just like the output page. For the English runs at growing window sizes, muteButton(0)'s pixel size must strictly increase. That shows the captions really follow the window and are not simply clamped small.